When an interrupted transfer or undo is settled on the next start, the names it takes to put files back are not reported to whoever tracks claimed names, unlike the other places that rename without replacing. Settling should report each such name before taking it. The kept entry should also not lose track of whatever stands at the backup name, so no file is left behind unrecorded.

Today `settle_intent` finishes or rolls back a transfer or undo from its intent. It renames the set-aside file back to the destination when that name is free, removes what an undo made, and returns the entry that stands. It takes only the intent and the file system. Yet `move_noreplace`, `move_aside_as_backup`, both `restore_backup` functions and `undo_entry` are all getting a `ClaimWatch* claims` argument that is told each name `rename_noreplace_os` claims. Settling does the same kind of no-replace rename, so it needs the same hook. Otherwise a claim made while putting a file back goes unreported, and a later pass cannot account for it. I give it the same trailing, defaulted `ClaimWatch* claims = nullptr`, so existing callers still compile. The comment states that the name is reported before it is taken. The real work is to pass `claims` down into the rename and restore calls inside settling. Callers that own a watch also need a look so they pass it.

I am also loosening when a standing entry keeps its backup. Now it keeps the backup whenever anything stands under the backup's name, not only when that file is provably the replaced one. Dropping it on a failed identity match could orphan a file nothing records. Tests should check that a put-back rename reports its name through `claims` before it happens, and that a null `claims` behaves as before. They should also cover a backup name holding an unexpected file: the entry must still name it as its backup.